The CSV import code builds each channel's strap table twice over: once when reading our own layout and once when reading a spreadsheet. The two copies of the per-slot logic (empty slot left as a gap, table count, building via make_strap_table, resample flag) can drift apart. This should live in one place so both readers keep behaving the same.

Today parse_own_layout and read_spreadsheet run the same loop over FDATA::kMaxTables. For each slot they empty the table with kFormFs. If the slot has rows, they set tables.count to k + 1 and call make_strap_table with their own AsIsRule and header. They record into sources[k], and they set bit k of resampled only when the build succeeds and reports a resample. The only real differences are the rule (every_point versus whole_centimetres) and the header (the channel's header versus the layout title). Own-layout also adds its row count and reports mismatched channel headers.

I'll give CsvImport a member that takes slot k, its rows, the rule, the header and the refusal sink, and does the shared work. Each reader then passes its own rule and header. Own-layout keeps its row counting and other_headers refusal under a non-empty check, because those are not common to both readers.

Edge cases to keep:
- An empty slot must still be cleared to a gap and must leave count unchanged.
- count must track the highest filled slot.
- The resample bit is set only on a successful build.

Tests should pin these down for both readers, including a gap between two filled channels.